Edit files from every brvscan run pile up together in the shared brivane_cache folder, and nothing ever clears them away. Two copies of brvscan running at once also share that one folder. Each run should keep its edit files apart from other runs. Files of dropped or saved edits should go away, while another running instance's files stay untouched, so the cache stops growing and runs cannot disturb each other.

Right now GetCacheFormat builds the pattern straight under $HOME/brivane_cache, so every edit file from any run lands in one flat folder. Dropped edits are never deleted. The edit window test even checks that e2 still exists after its branch of redo is gone. I'm giving each run its own subfolder, brvscan-<pid>, and exposing it through brvOwnEditFolder(). With that in place, cleanup can be limited to paths under this run's folder. removeUnlisted unlinks only files under that prefix that neither undolist nor redolist names any more. The page file is never one of those, so it is never touched. A folder named after a live pid is left alone: runs() treats any process we cannot signal as alive, and it doesn't count our own pid. I'm not going with filename tricks in the shared folder, because a per-process folder makes "whose file is this" a simple prefix check.

The wipe-white tests in this file currently expect results under dir.path() + "/brivane_cache/". They need to compare against brvOwnEditFolder() instead. That applies to the per-format names, the cache_0.jpg JPEG case, and the four-bit BMP case, which must leave that run folder empty. Other tests should pin down the folder's name, that it exists, and that a "%" in HOME stays plain. They should also check that showing another page, deleting, clearing or saving removes our files while another pid's folder survives.